When a logger with its own category appenders also forwards a record to the process-wide logger, nothing checks that the forwarded copy is the same record. The existing routing test only compares appender and category. Since the logic for tracking which logger is routing on the current thread is being narrowed, I want coverage proving the process-wide logger receives the timestamp, level, file, line, function, category and message exactly as written.

Today the thread-local guard in the logger counts routing by any logger. So a Qt message raised inside an ordinary logger's appender is written as a fallback line instead of reaching the process-wide logger. I am narrowing that count to routing on the process-wide logger only, by checking `this == processLogger()` in `Logger::write`. That code sits on the same write path that forwarding goes through with `forwarded` set. A mistake there could deliver a forwarded record that is altered or incomplete. The existing test `ACategorisedRecordIsForwardedToTheProcessWideLogger` would not catch that, because it only looks at appender and category.

The new test registers "sql" appenders on both the process-wide logger and a local one. It writes once with an explicit, unusual QDateTime, `LogLevel::Error`, a file, a line, `workerRun`, a category and a message. It expects two records. The second comes from "process-sql", which probably reflects that the local appenders run before forwarding. Every field of that second record must match the call. Passing a fixed timestamp makes sure the original time is carried over rather than a fresh one taken at forward time.